MonthName and DateAdd handle Null arguments inconsistently with VBScript. MonthName with a Null month or abbreviate flag, and DateAdd with a Null interval or Null count, should raise "Invalid use of Null". DateAdd with a Null date should still return Null. Scripts that rely on this error-versus-Null split currently behave differently.

Right now fMonthName hands a[0] straight to lng(). It also passes a[1] to conv::toBool without a Null check. So a Null month falls through to whatever lng does with Null, probably giving 0 and the out-of-range error instead of the Null error. fDateAdd parses the interval first. It then returns Value::null() when either the count or the date is Null. That means a Null count quietly gives Null, and a Null interval ends up inside interval() parsing. VBScript only lets the date argument pass Null through. A Null interval or count is a misuse.

The fix is to check explicitly up front. Each Null check has to come before lng, toBool or interval, because those conversions would otherwise hide the Null. In fMonthName the second argument should only be evaluated when given(a, 1) is true. In fDateAdd the single check on the count and date splits into two: raise for the count, return Null for the date. Tests should cover MonthName(Null), MonthName(1, Null), DateAdd(Null, 1, d), and DateAdd("d", Null, d), which should all raise. DateAdd("d", 1, Null) should still yield Null.